The hex viewer window and the code that connects it to the main window use names that say nothing about what things do: the window is TForm5, its parts are MPHexEditor1, StatusBar1, PopupMenu1, CopyasHEX1 and N1, and its methods are named after the events that call them. HexLink chooses whether to move the caret by comparing a mode string with "seek", so a misspelt mode compiles and quietly leaves the caret where it is. Give the window, its parts and these calls names that say what they are for, and make the caret choice a checked option, with behaviour and messages unchanged.

Today the hex window class is TForm5 in hexview/tform5.h. Its public members have numbered names, and its methods are named after events: FormShow, FormResize, UpdateBar, MPHexEditor1Click, MPHexEditor1KeyPress, MPHexEditor1KeyUp, MPHexEditor1DrawCell, CopyasHEX1Click, and so on. HexLink has SelectHexes(pos, len, mode), seekPos and swapfocus. Only a mode exactly equal to "seek" moves the caret; the test row "mode is compared exactly" records that "Seek" is treated as no move. The editor calls also carry a bare 0, as in MoveCaret(pos, 0), and nothing at the call site says what that 0 means.

The names are the problem. Anyone reading HexLink has to open the window class to find out what MPHexEditor1DrawCell or swapfocus does, and the string mode accepts any text. I'll rename by purpose. The class becomes HexWindow in hexview/hexwindow.h. Its members become hexEditor, statusBar, contextMenu, copyAsHexAction, copyAsAsciiAction and searchAction. Its methods become fitMarksToImage, updateBytesPerRow, updateStatusBar, colorMarkedCell, copySelectionAsHex, copySelectionAsAscii and showSearch. On HexLink, SelectHexes becomes highlightField, seekPos becomes moveHexCaret and swapfocus becomes refreshHexWindow. The mode string becomes a CaretMove enum with ToField and Keep, and the editor's 0 becomes CaretOrigin::Start.

Named string constants would also remove the magic text, but they would still let any string through. An enum turns a wrong value into a compile error, and the test row that pinned down case-sensitive comparison then has nothing left to test, so I'll drop it. The three click and key handlers did the same thing, so instead of keeping them as methods I'll connect the editor's clicked, keyPressed and keyReleased signals straight to updateStatusBar. The separator doesn't need its own member either: nothing triggers it, and the design test can read it as the menu's third action.

Behaviour has to stay the same. highlightField keeps the same guard: pos > 0, len > 0, a non-empty image, and end < n. It keeps the message "Cant select with negative values." and still marks only [pos, pos+len). moveHexCaret still returns quietly when the window is hidden, accepts only 0 < pos < byteCount, and otherwise shows "Cant seek". previewField still moves the caret to the last byte and back so that the field's row comes to the top. updateStatusBar still leaves the text alone when the image is empty.

Renaming the editor and byte store calls reaches beyond this class. That covers MoveCaret, CaretPosition, PositionLabel, BytesPerRow and Repaint on the editor, and WriteByte, ByteCount and Resize on the byte store. Those become moveCaret, caretPosition, positionText, bytesPerRow, redraw, writeByte, byteCount and setByteCount, so the editor and store headers change with them. The main window, any search code, and probably the fillImage test helper also use the old names and need a look. Every include of tform5.h has to change as well.

In the tests I'll rename the test functions to match: updateStatusBar, updateBytesPerRow, showSizesTheMarks, highlightField, moveHexCaret and refreshHexWindowRefreshesTheBar, keeping every expected string and position. The highlightField test maps its "seek" column to CaretMove::ToField and everything else to Keep. That checks the caret still moves only when asked and the marks are unchanged after a refusal. The design test keeps the four-action menu and the disabled "Search..." action, and checks that triggering search, once enabled, emits searchRequested exactly once.